Exporting a large query result to a text file is slower than it needs to be. Today the export reads a row from the engine, turns it into a line of text, and only then reads the next row, so the reading and the line-making never overlap. Making the lines costs a noticeable share of the reading time. The export should finish sooner on large results while keeping its behaviour exactly as it is now. Every row must appear once, whole and in query order. Progress reports, user abort, refusals of characters that cannot be encoded, and cleanup on failure must all keep working.

Right now TExport::Run loops ExecQuery, Eof and Next on the select. For each row it builds the tab-separated cp1251 line with FieldUtf8 and Field, flushes the buffer to the file in pieces of kFlushAt, and checks Abort and Progress as it goes. The select gets closed on failure through a BeforeFail hook on TExportFile. The catalogue loader in TObj already has a private ReadAlongside. It copies row messages into batches of 256, hands them to a second thread, and raises any failure of that thread back on the reader. So the right move is to lift that helper into its own shared db unit and make the export use it too, rather than write a second copy of the threading.

The line-making then runs on another thread from a copied row message. The current row on the statement will have moved on by that point, so I need accessors that read a given message. There is already FieldIn, and I add a FieldUtf8In next to it. To share the null-indicator and bytes logic with FieldBytes, I split out a BytesIn that takes a base pointer. The helper also needs a keepOn callback on the reading thread that carries Abort and the progress throttle: every 1024 rows, and only after 500 ms. It should return the row count. Refuse throws from the maker thread, and the helper rethrows that on the reader. So I replace BeforeFail with a try/catch around ExecQuery and the read that closes the select and rethrows. TExportFile's Fail still cancels the save. The final flush, Commit and last Progress stay where they are.

The existing tests cover small files. I add one that runs a recursive CTE over 10000 rows. That is many batches and many file writes. The test checks that the return value and the last progress equal 10000, that the file has 10001 lines, and that the first and last lines are exact. It also checks that every line has the right number and client text in order, so a lost, repeated or reordered batch shows up.